Companies upgraded from an older database get no automatic backups. A new database comes with automatic backup settings turned on by default, but a first-version database carried forward never gets the settings or the backup record. It should come out of the upgrade the same way a new one starts, with automatic backups enabled, so that older customers' data is protected without anyone having to set it up.

The schema now builds three tables for automatic backups: AutoBackup, a single settings row whose Enabled defaults to yes, plus AutoBackupLog and AutoBackupStation. A fresh database gets them with the rest of the schema. The upgrade test for a first-version database turns a current database back into version 1 by dropping what version 1 lacked: the change-counter triggers and MasterChanges, and the plain view it recreates. It then sets SchemaVersion to 1. It does not drop the backup tables yet, so it cannot show that the upgrade path creates them or inserts the default settings row.

I will make the test also drop AutoBackup, AutoBackupLog and AutoBackupStation before it sets the version, then check after the upgrade that exactly one AutoBackup row has Enabled true. I bind a boolean parameter and do not write a literal, so the check holds on each backend the test is parameterised over. The upgrade code probably needs to create these tables when they are missing and seed the row. That needs a look, as does making sure it does not insert a second row where one already exists.